The formatted-write unit tests assume every record ends with a bare "\n". The writers actually end records with the platform's line end, so on a platform whose line end is not a single newline, these tests compare against the wrong text and fail even though the output is right. The tests should check record content and record boundaries the same way on every platform. Expected strings should still be written readably with "\n" and match whatever line end the build uses. That lets the suite run cleanly on every target we ship.

Right now the write-records tests compare formatRecords output, and the memory of an OutputUnit after writeFormatted, against literals that end each record with "\n". That covers the table-driven cases in writeCases, the stepwise and fixed-record cross-checks, the long 5000-repeat format, the 132-column header built from commaFields, the 300-value data row that reverts, and the unit-append test. The fixed-record check also asserts that a fixed record is w.width plus one character long, which quietly bakes in a one-byte terminator.

The cause is that the writers emit platform::lineEnd at the end of each record, while the expectations hard-code "\n". Wherever that constant is a single newline, the tests pass by coincidence. Wherever it is longer, every comparison fails, and so does the size assertion.

One option is to rewrite the expectations to append platform::lineEnd explicitly. That would make the case tables unreadable and scatter concatenation everywhere. The other files in this same sweep use a shared helper, testSupport::withLineEnds from unitTestSupport.h, which turns each "\n" in an expected string into the platform's line end. I'll use it here too, so every test file handles line ends the same way. The tables keep their readable "\n" form, and only the comparison points wrap the expected value. For the fixed-record size check I'll assert w.width + platform::lineEnd.size(), because a length is not a string I can wrap.

Some edge cases need a look. Expectations built up by concatenation, such as commaFields(1, 132) + "\n" + commaFields(133, 133) + ",\n", or the expected string accumulated in the 300-value test, have to be wrapped as a whole after they are assembled. That way every embedded newline gets converted, not just the last one. I have to be sure withLineEnds is never applied to the actual output, or to a string that already holds the platform line end, or a "\r\n" could be doubled. The fixed-record comparison of fixed against formatRecords(walked, items) compares two outputs from the writer, so it needs no change. The stepwise test asserts that the long format's flat list is empty; that has nothing to do with line ends and stays as it is.

Beyond this file, the same assumption shows up in the table-layout, FEMAP, free-form and AVS tests. There, searches for '\n', substr lengths, the getline-based splitting and the fixture comparisons all need the same treatment. The fixture text read from disk should probably be passed through withLineEnds before sameText compares it. Adding the header also means the test target has to see unitTestSupport.h. One of the other test files now pulls its file helpers from that header too, in place of the one it used before, so the build setup probably needs a look as well.

The tests should establish that the content of each record is unchanged and that each record, including the last, ends with exactly one platform line end, with no extra terminators between records that wrap. The size check should show that a fixed-width record is its width plus the line end and nothing more. On a newline-only platform the suite has to behave exactly as it does now, and with a longer line end it must pass without the expected tables being edited.